Every time the engine's queue pauses a torrent, we ask it to write fresh resume data for that torrent. At startup the queue pauses most auto-managed torrents as soon as they are started, including every torrent just loaded from disk. With a large library this means a burst of resume-data writes that record nothing new. Those writes should happen only when a queue pause leaves a torrent with progress that was not saved before. A pause made by the user should still save straight away. The progress check itself must not cost one engine round trip per torrent.

Today `on_alert_torrent_paused` calls `update_state()` on the torrent. Then, unless the store is already waiting on resume data for it, it calls `store_.save_resume_data` for that one id. It does not ask why the torrent was paused, so a pause from the engine's queue and a pause from the user are handled the same way. When many auto-managed torrents are loaded at start, the queue pauses most of them right away. Each one then triggers its own save, even though its resume data was read from disk moments earlier.

I want the pause handler to split the two cases. If the torrent's known state after the pause is "Queued", I will remember its handle in a list instead of saving. At the end of each alert batch I will check the whole list at once. For that I will register a batch-end handler with the alert manager, guarded by the same weak `alive_` pointer the per-alert handlers use, and deregister it in the destructor. The handler makes a single `get_torrent_status` call whose filter keeps only the remembered handles. I could save on every queue pause and lean on `is_waiting_on_resume_data` to skip duplicates, but that only catches repeats within one request; it does nothing about the startup burst.

To decide whether a torrent has progressed, I will compare a small mark against the last one recorded. The mark holds the piece count, all-time upload and all-time download. The store has to hold that mark per id. It is set from the params in `on_alert_save_resume_data`, so `receive_resume_data` now takes the mark too. For torrents added from resume data, the mark comes from the loaded params, carried in `LoadingAdd`. One catch: while the engine is still in `checking_resume_data`, `num_pieces` reads zero. That zero does not mean anything was lost, so in that state I use the recorded piece count instead. If no mark was ever recorded, the torrent counts as progressed and gets saved.

Several edge cases need care. Between the pause and the end of the batch, a torrent may be removed, or removed and added again. So I look it up by id and require its handle to match the status handle before acting. I also skip torrents whose resume data is already pending. If the status call throws, I log a warning and drop the list. That is better than saving blindly. A user pause, or any pause that does not leave the torrent "Queued", still saves at once as before.

The same concern about round trips affects state tracking. `update_state` probably asks the engine for status each time. I will replace it with `update_known_state` and feed it what the alerts already say. The paused and resumed alerts call `note_paused`, and `state_changed_alert` calls `note_engine_state` with the new state. The finished and checked handlers switch to `update_known_state` as well. On the same theme, `Torrent` construction will take a status built from the add alert, and the state store will fetch all statuses in one call when it builds its state. Those pieces live in other files and need checking for consistency with how `state()` now derives "Queued".

Tests should cover the following. Loading many auto-managed torrents with existing resume data and letting the queue pause them should produce no resume-data saves. A queued torrent whose pieces or transfer totals moved past its recorded mark should be saved in one request at batch end. A torrent still checking its resume data should not count as changed. A user pause should save immediately. A torrent removed and re-added before the batch ends should not be saved against the wrong handle.